The help-toggle test that checks tooltips disappear while help is on and come back afterwards is flaky. It makes the editor's window the foreground once, but when other tests open their own windows, focus can move away, and the tooltip query then comes back empty. Each tooltip check should run only while the editor actually has focus, so the test passes reliably in a full suite run.

The test currently adds the editor to the desktop, pumps messages until `grabFocus` on the peer makes `juce::Process::isForegroundProcess()` true (with a 10000 timeout), and then makes four separate `tooltipWindow.getTipFor` calls. The library hands out tips only to the foreground process. So if another test's window takes focus between that single wait and a later query, for example after `showHelpOverlay` or the help button click, `getTipFor` returns "" for a reason unrelated to the help state. That gives spurious failures on the "Copy A to B" checks. Worse, it can let the empty-tip expectations pass for the wrong reason.

I'll wrap each query in a local lambda. It pumps messages, re-grabs focus on every iteration, skips the query while the process is not foreground, and takes the tip only once focus is held, then returns it. Tying the query to focus inside the same predicate narrows the window for a focus switch, which one up-front wait cannot do. I'll use the pump helper's default timeout instead of the explicit 10000. If focus is never gained, the lambda returns an empty string, so the "Copy A to B" assertions still fail visibly rather than hang. All three states, before help, during help (for both the button and the editor itself), and after toggling help off, go through the same helper. That way each expectation reflects the help logic and not focus.